When a Claude Code session replies, the page gets nothing until the whole message is finished. Text and thinking should show up in the page as the model writes them, so a long reply is not a long silence. The startup help check should also catch a Claude Code install that cannot stream partial messages, instead of launching it and quietly losing the live output.

Today the Claude launch arguments give stream-json in and out with --verbose, but Claude Code only sends whole assistant messages. To get text and thinking deltas as they are written, I will pass --include-partial-messages. I will put it right after --verbose and ahead of the lockdown flags, so the stream-json group stays together. That makes the bare argument list twenty instead of nineteen. The whole-list test fixture, its case label and the size checks have to change to match. So does the count of documented emitted flags, which goes from 15 to 16. The build() header comment should say that partial messages are streamed.

The lockdown help check lists the flags a Claude Code `--help` page must mention, and it reports them in table order. The new flag goes first in kClaudeMentions, and the table size goes from 9 to 10. I am adding it as a required mention, not leaving it optional, because an older CLI without it would not fail loudly. It would just stop streaming, which is the exact bug I am fixing.

The tests in this file need to cover three things. First, the Claude mention count is 10. Second, erasing --include-partial-messages from the recorded claude help sample gives exactly that one violation. Third, the case-sensitivity case now lists the new flag first in its expected violations. The stream benchmark may also want a slower rate that matches a streamed reply, probably about a hundred deltas a second.